Several test files put a gtest assertion straight after an `if` with no braces. A style or lint check that requires braced `if` bodies flags these. The tests should meet that rule and keep checking exactly what they check today.

In the attach-hold verdict test, the refused branch checks the disconnect cause depending on `kind`. Kind 3 expects `zsdc_ManagerWrongPassword`, kind 4 expects `zsdc_ManagerBlock` and kind 5 expects `zsdc_ManagerDuplicate`. Each check is written as `if (kind == N) EXPECT_EQ(...) << what;` on one line. The gtest assertion macros expand to statements that carry their own control flow. An unbraced `if` around one of them is exactly what brace-requiring checks warn about, and it reads poorly. I want every such body wrapped in braces. I would not merge the three checks into a switch or a lookup table, because that changes the test's shape for no gain.

The same pattern shows up in the server-object flush test, the network-receivers membership loop and the client-commands record check, so I brace those the same way. Test behaviour must not change: the same conditions, expectations and `<< what` messages, with the other assertions left untouched. I also correct a stale path in a header comment.